A recording today knows only ticks. The BDF+ header's start time is not tied to the first sample, nothing in the file relates an instant to the host's clock, and a marker can only land on the instant the loop delivered last, which trails the real moment by the link's delay. Timing is needed that lines up with other host-side logs. With the acquisition's fitted tick-to-host-time clock, a recording should start at the first instant's wall-clock time, note host time periodically, give CSV rows a host time, and place markers by host time, including moments slightly past or ahead. Files written without the clock must still replay correctly.

Right now the recorder is built from a path, format, info and ring capacity. Notes are queued at the current instant, and nothing maps a tick to a moment on the host. The acquisition already keeps a fitted mapping from tick to host time. The recorder should take a pointer to that fit through a new options struct, and when the pointer is null it should behave as it does today. The `Recording` wrapper should pass `&dev.tickTimes()`. In this test file I want one test that drives the whole path end to end on a simulated device. Checking the BDF header alone would not be enough.

The main difficulty is ground truth. I open the simulator with a crystal 200 ppm fast, 5 ms of jitter, and the clock pattern. On that pattern, port 1 carries the low 32 bits of `hostTime()` in microseconds at the moment each instant was due, split across two 16-bit channels. In `onRawFrame` I put the two halves back together and take the signed 32-bit difference from the current `hostTime()`. That difference is the message's age, so the true due time of each tick is `now - age`, and it does not depend on the fit being tested. I store it per tick, counting from the first delivered tick. The same ClockedRecording feeds three recorders: a BDF+ file with the clock, a CSV file with the clock, and a BDF+ file without any options, which is the older kind of file.

I place markers by host time rather than on the loop's instant, because the whole point is to undo the delivery delay and jitter. At tick 1500 I add one marker for 0.4 s in the past and one for 0.3 s in the future. The future marker covers a note whose tick cannot be resolved yet; the recorder will hold it with a finite host time until the fit reaches it, then insert it in tick order. Both markers must resolve to ticks whose true time is within 3 ms of the requested moment.

For the header, I record the offset between the system clock and `hostTime()` before starting. From it I compute the expected local time of day of the first instant, and I compare with `std::remainder` over 86400 so that a run crossing midnight does not fail. The tolerance is 3 ms. The readers disagree about onsets: EDFlib counts from the first record, while the others count from the header time, which includes the sub-second part. For that reason the onset base is taken from `startSubsecond` except under EDFlib. The run lasts 2.5 s and notes come every 10 s, so there should be exactly one "host time" note. It must sit at the first onset and be within 10 ms of the truth. There should also be exactly two markers.

Two more checks are easy to forget. First, replay has to end where the data ends even when the header carries a sub-second fraction, so `ReplayModel::recordedTicks()` must return 2500 for both the clocked file and the old one. Second, the CSV header must begin with "tick,seconds,host_time,", the ticks must run consecutively from the first one, and once the fit has had a second of arrivals, from row 1000 on, host_time must stay within 2 ms of the truth. I skip the earlier rows because the fit is still settling there.

Outside this file, the recorder's implementation and the sinks both need the clock: the wall-minus-host pairing, pending notes keyed by host time, and the periodic host-time notes. `Recording` now passes 64-bit ticks straight through, which replaces its own unwrapping, and it places markers from other threads by host time. The tick-clocked digital inputs probably still need a look once that is in place.